Several places walk the circuit's symbols to find its instruments, and each one repeats its own test for what counts as an instrument. Those tests do not agree: one skips the IsInstrument check. Every caller should see the same set of instruments, in drawing order.

Right now MarkRunning, AnalysisRuns::ForEachInstrument, CVostraneDoc::FindActiveInstrument, NetlistBuilder::Build and TNetAnalyzer::OnStart each walk the symbols themselves. Each casts to InstrumentRole and checks IsInstrument, except TNetAnalyzer, which only casts. So a symbol that carries the role but reports IsInstrument false could still be taken as the analyser's own there. I'll put a single ForEachInstrument template on CVostraneDoc. It checks IsInstrument first, casts only when that is true, and hands the visitor both the NetSymbol and the InstrumentRole. MarkRunning needs the symbol for the chain lookup and the DcGeneratorRole test, FindActiveInstrument and OnStart need it as their result, and all of them need the role, so passing both keeps every caller short.

The header then needs SymbolRoles.h. NetlistBuilder used to walk its own symbols container, not the document's. I still need to confirm those are the same set, probably they are. Tests should check three things. A role-bearing symbol whose IsInstrument is false is skipped everywhere, including in OnStart. FindActiveInstrument still returns the first active one. The SetRunning results in MarkRunning stay the same for the chain, operating-point supply and no-analysis cases.